Saving a borehole whose rows come from a schema other than the one being written is slow. For every free field of every row, the writer looks the field's name up again and reads the row's values again. Rows that share a schema should have their names matched once, and each row's values read once, so that large saves stay fast. The text written must not change.

Today fieldText takes a field name. It returns false and clears `out` when the element has no schema or findField misses. Otherwise it switches on the matched field's kind. For free kinds it indexes element.values directly, and each such access probably costs something because the row's values are a packed list. The row writers ask for fields one name at a time, so a pass over all fields repeats both the name search and the reads of the values. I will split fieldText in two. Its name lookup stays, with the missing-schema case folded into an index of -1, and it then calls a new fieldTextAt that takes a known index. fieldTextAt takes an optional pointer to values the caller has already unpacked, and it falls back to element.values when that pointer is null.

fieldTextAt requires the index to be below the schema's field count, and it assumes a schema is present. It keeps the guard that gives an empty string when the index lies past the values, both for the unpacked values and for element.values. Callers change too. writeUnitRow and the Prolog 4 writer unpack each row once, and a per-save cache keyed by schema resolves each source schema's name matches once. A test should save rows of two different schemas in one save and check that each row's fields land in the right places. It should also check that a missing options schema writes nothing.